Every logged line appears twice on the terminal today, because the debugger reads standard output and also shows its own standard-error stream. The log should reach the terminal once. Text meant only for the debugger still needs a route to standard error, and it should also land in the log file and in test captures.

Right now CorePrint writes the formatted buffer to stdout and also calls Platform::DebugOutput, which ends up on standard error. In this setup the debugger already reads standard output, and its own stream is the terminal's standard error, so each line shows twice. The fix is to drop the DebugOutput call from CorePrint, which leaves stdout plus the log file. Making DebugOutput conditional at runtime would be the heavier alternative. Removing the call loses the channel for text that should go only to the debugger, so I'm adding a small CoreDebugOutput(text). It writes to standard error, or to the installed capture when there is one, and also to g_oCoreLog's file when that is open, flushing each time. That way what the terminal shows is also in the log.

The tests need updating. In the existing cases stderr should now stay empty. A new test should check that debugger text reaches stderr both before and after the main file opens, and that only the second text is in the file. It should use a percent sign to confirm the text is written as-is, not treated as a format string. The capture test should show that a nested capture receives CoreDebugOutput text, and that text sent after the capture is removed goes to stderr. The header comments also need rewriting.